Minimised MDI children and the MDI client's scroll bars behave less like Windows than they should. A single click on a minimised child's icon does nothing today. It should drop the child's window menu below the icon, or above it when the screen has no room below. Choosing an item should do what it says, with Close going through the close protocol. Esc or a click elsewhere should leave the child as it was. A double click on the icon must still restore the child. Separately, holding down a scroll arrow scrolls only once. It should keep repeating, first after an initial delay and then at a steady interval.

Today the child form's caption hit handling in WMNCLButtonDown only reacts to WM_NCLBUTTONDBLCLK on a minimised child, which restores it. A plain press on the icon's caption does nothing beyond not moving it. On the MDI client, NcLButtonDown sends one WM_VSCROLL or WM_HSCROLL line code and then SB_ENDSCROLL straight away. A held arrow therefore scrolls exactly one line, no matter how long the button stays down.

For the icon menu, I want the child's own system menu to be the single source of truth. I will walk its items, strip the tab-shortcut and the ampersands from each entry, copy separators across, and carry each item's grayed state over as Enabled. Choosing an item sends WM_SYSCOMMAND with that item's ID. That way Close runs OnCloseQuery and OnClose like the close button does, and Restore and Maximize go through the existing command handling instead of a second copy of that logic. I will show it with a TPopupMenu rather than a separate native tracking path, because the popup already has a modal loop, capture and dismissal. The popup needs a way to drop beside a rectangle: at its bottom-left, flipped above the rectangle's top when it would run off the screen. I also expose the open menu through WindowMenu() so a test can read its items and click them.

The awkward case is the double click. Once the first click opens the menu, the popup owns capture, so the second click lands on the popup as a click outside it and never reaches the child as WM_NCLBUTTONDBLCLK. I handle this by having the popup record the screen point of the left-button press that closed it. After the menu returns, the child compares that point with the time and place of the original icon press, using GetDoubleClickTime and half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. If the closing click fell on the caption, close enough in both, it restores the child. A later second click must only close the menu. A command may also have destroyed the child, so I check IsWindow before touching anything. The window-menu pointer, and the popup's own window pointer, have to be cleared however the loop ends, including by an exception, so both get small scope guards.

For the held arrow, NcLButtonDown keeps the first scroll but then remembers the pressed part and code, takes capture, and starts a timer at FrameScrollFirstRepeat. Each tick resets it to FrameScrollRepeat and scrolls again only while the cursor is over the same part, so moving off pauses the repeat and coming back resumes it. Button up or capture loss kills the timer, releases capture and sends SB_ENDSCROLL. WM_TIMER has to be routed through Dispatch, and mouse messages have to try the repeat after the thumb tracker.

The tests need to cover several things. For the menu: the item list and enabled states, with Size and Minimize grayed. Its placement, below the icon and above it when the frame is pushed low. Restore, Maximize, refused Close and accepted Close, and Esc versus a click elsewhere. After each but the accepted Close, the menu is gone and the state matches IsIconic.

The double-click test runs twice, once with a gap of 100 ms and once with GetDoubleClickTime plus 100. Only the first should restore.

The repeat test counts lines on the fake clock at several points: just before and at the first delay, after two repeats, while off the arrow, back on it, and after release.

The existing minimised-children test double-clicks an icon with two immediate clicks. It must now put the second click inside the menu's loop, after a short delay.